The panel tests, and several other test files, each define their own raw key codes as hex constants: Alt-Y, Alt-N, a plain y, a shifted N, e, s, and others. Some cases even write a bare number inline, such as the "other keys are ignored" case. These values are hard to read and hard to check against the key a case is meant to press, and they are copied from file to file. I want each test to say which key it presses in readable terms. I also want the screen-text helpers to come from the shared test support area.

This test file defines constexpr key_code values at the top: alt_y = 0x1500, alt_n = 0x3100, key_y = 0x1579, key_shift_n = 0x314E, key_e = 0x1265 and key_s = 0x1F73. The confirmation cases use them, and one case writes 0x1E61 inline. The pasted_yes vector is made from key_y, key_e and key_s. The other test files I am changing repeat the same pattern with their own copies (alt_x, alt_r, alt_i, key_r, key_shift_r and more), so an error in any one table stays hidden. Each file also includes the screen-text helpers from cua/screen_text.h, which is test support but sits under the production cua tree.

I am moving test code to shared helpers in support/keys.h: alt(char) for an Alt combination and typed(char) for a plain keystroke. typed('N') covers the shifted case, so I don't need a separate shifted helper. Screen-text helpers come from support/screen_text.h and live in the test namespace, so each file brings in only what it uses through using declarations (same_screen, screen_attr, and the others). Elsewhere this lets me drop a local row_of in favour of test::text. I could keep per-file constants with better names, but that still leaves duplicated magic numbers. A character-based helper makes each case say what the user presses.

The main risk is that the helpers produce exactly the codes the old constants held. The cases themselves don't change, so each expected result is the same as before. If typed('y') or alt('n') gives a different scan code or character, the keyboard handling will route it differently and the tests will fail or, worse, pass for the wrong reason. Lowercase letters and the shifted 'N' must both map correctly. The 'a' in the ignored-key case must still be a key the confirm panel does not treat as an answer. The other test files need the same include and using updates.